When a scan finds a very long list of junk and many items are checked, every change to the selection recounts the whole selection at once on the GUI thread. This covers the footer totals, the Clean button's size and the per-rule check boxes. With tens of thousands of checked items, that turn stalls the interface noticeably. The wanted behaviour is that a large selection is counted without freezing the page. Until the count is done, the footer keeps usable Check All and Uncheck All buttons, and the totals appear once counting completes. Tests need a way to tell when the shown counts match the current selection.

Today refreshSelection either waits for the index when listed_ is null, showing a provisional check-all state, or calls listed_->totals over the whole selected set in one go and then updates the rule boxes, footer, Clean text and disk line. The comment near listedOnTheSpot already admits that work over tens of thousands of items holds the GUI thread for tens of milliseconds. Indexing was moved to a worker for that reason, but counting a big selection still happens in one turn whenever the selection changes. Check All on a 30,000-item list is the obvious trigger.

The count is a simple fold, so I want to split it in ListedItems into emptyTotals(groups) and addSelected(totals, id). totals() keeps existing as a loop over those two. On the widget side I keep a Counting state holding the partial totals, the last identifier counted, and a flag for whether counting has taken more than one turn. A zero-interval single-shot QTimer drives countSlice. Each slice adds up to countingSlice identifiers, 10,000, which should cost a few milliseconds. If identifiers remain, it records where it stopped and reschedules. I prefer slicing on the GUI thread over moving counting to a worker because the selection set lives in the model and changes under the user's clicks. Copying it to a worker for every change would cost about as much as the count itself, and results would still need generation checks.

Resuming is the delicate part. Between slices the model may replace its selected set with an equal but different object, so an iterator cannot be held across turns. Instead I store the last identifier and resume with upper_bound, which works because std::set is ordered. If the selection actually changes, selectedChanged fires again and refreshSelection resets counting_, stops the timer and starts over, so stale partial totals are never shown. refreshCleaning now runs at the start of refreshSelection, not at the end, because the sliced path can return before reaching the end. The code that shows finished totals calls refreshDisk but no longer refreshCleaning, so I'll check that refreshCleaning does not depend on selectedSize_ or the finished counts.

While counting spans turns, the footer still shows the previous count. I only need the check-all buttons to stay usable, so on the first slow slice I call showUncounted. It sets the same provisional counts used while the index is missing: every item checkable, nothing counted as checked-checkable, and the selection size as clearing. That shared code moves into showUncounted so both paths use it. A selection that fits in one slice finishes synchronously and never flickers into the uncounted state.

The header's listingReady becomes countsReady, which is true only when the index exists and no count is under way. The long-list screen test then waits on countsReady before comparing the footer text. That wait now covers both the worker index and the sliced count of a 30,000-item selection, and each case's final text and selected size pin down that slicing sums exactly what the one-shot count did.